The best and worst year in a list's money report can be a part year at either end of the record. Such a year rests on a few dozen draws, so its return rate swings widely and can top or bottom the ranking on luck alone. Only whole years should be ranked, and when no year is whole, no best or worst year should be given. The summary should also carry enough per-pass data to show how much the return rate spreads. Finally, the disclaimer's pattern (a run of right calls, then a run of wrong ones) should be stated once and stay in step with what the tally actually counts.

At present `Money` holds only the stake and the amount returned, in yuan. `bestAndWorstYears` skips a year only when its stake is zero, so a year that holds a handful of draws ranks alongside full years. The underlying problem is that nothing records how many draws went into a year. I will add a pass count to `Money` and add one to it for each list call, both in the whole-record money and in each year's money. The ranking then skips any year with fewer than `kWholeYearDraws` passes. I prefer a pass count over a stake threshold because the stake depends on list size, while the number of passes directly measures how much evidence stands behind the rate. If no year passes the filter, the function returns nothing, and the comment on `BestAndWorst` needs to say this.

For the spread, the return rate is a ratio of two sums. Its variance needs the per-pass sums of the stake squared, the return squared, and their product, so `OutputSummary` gets those three sums as doubles. When I accumulate them, I take the return as `returnedMills / 1000.0` so the fraction of a yuan is kept. That differs from the integer division that `returnedYuan` uses, so whoever computes the spread should keep this in mind.

The disclaimer's pattern is 4 or 5 hits followed by 1 or 2 misses. I will define it as a pair of constants that the report text can read. I will also add a static_assert that ties those constants to the `Tally` state offsets, so the wording cannot drift away from the state machine. Tests should check three things. First, a short part year with an extreme rate is never picked as best or worst. Second, the pass counts match the number of list calls, overall and per year. Third, the three squared sums match a direct computation on a small record.